The header `core/sale_guard.h` currently mixes two kinds of things. One is the session's memory of printer documents: the receipt it opened, a foreign open receipt, and an uncertain Z reduction. The other is a text helper for printed fields. That memory should live with the session code, and receipt closing should keep working exactly as it does.

Today the closing routine `Fecha` calls `core::ReceiptRefusal()` before its first command. When that returns a refusal, it reports the problem and returns `Desfecho::Falhou`, leaving the receipt untouched. The `core` header holds the document-tracking state (`ThisReceipt`, `OwnReceipt`, `UncertainReduction`, `ForgetPrinterDocuments`) next to `OneLine`, which only sanitises item text. I'm moving the tracking state into `session/printer_documents.h` under `Tov00300::session`. `OneLine` goes with the receipt code as `receipt::OneLine`. Simply renaming the namespace in place would keep the unrelated helper bundled with session state, so I'm splitting it instead.

In this file the refusal check just switches to `session::ReceiptRefusal()`. The guard's behaviour and its position before any command stay the same. I'm dropping the `tov00300/session.h` include and adding `tov00300/frame.h`, which this file probably needs directly now. Every other user needs the same edit: the item sale, the cancellation, the Z reduction, document recording, the closing-steps aliases, and the test helpers that reset or seed `ThisReceipt`. Existing tests should keep passing, including the one where a refused receipt closes nothing.